A few source lines run well past the project's line-length limit: the feeds table and the EXPECT_EQ with its failure message in the SHA-256 uneven-pieces test, and a long concatenation where the table writer builds patch-file entries. They should be wrapped to fit, so the code reads cleanly and passes the formatter. Behaviour must stay exactly the same.

In TheSameFedInUnevenPieces, the feeds initializer puts every piece list on one long line. The EXPECT_EQ is also one line, with its streamed note about the message size and the first piece length. In WriteTables, the push_back that joins Sha256Hex of the digest, the block size and e.target does the same. None of this is a bug. It is only layout that breaks the width limit. I wrap each statement at natural points. The feeds table opens onto its own lines, and a trailing comma after the last entry makes the formatter keep one entry row. The streamed message moves to a continuation line starting with <<. The concatenation breaks before e.target and lines up under the opening parenthesis.

The risk is changing meaning by accident. The piece lists must stay in the same order with the same values: {1}, {3, 61, 64, 65, 1}, {63}, {65}, {7, 1000, 64, 128, 2} and {4096, 1}. The trailing comma in the braced list adds no element. The patch-list string has to come out byte for byte the same, including the spaces and the final newline. No new test is needed, because the existing SHA-256 tests and the generated tables already pin down this behaviour. I probably should check whether other long lines in these files need the same treatment.